Exporting cards to PDF (and guest lists to CSV) writes to a temporary file and then renames it over the chosen path. If that path is a pipe or a device node, the rename replaces it with a regular file. Run as root, pointing the export at /dev/null turned it into an ordinary file. The export should instead refuse any target that is not a regular file, say so clearly, and leave the node untouched.

Today checkExportTarget only rejects a missing or unwritable folder, a folder given as the target, and the card database itself. After that, exportCards hands the path to QSaveFile, which writes beside the target and renames over it when every page is written. A FIFO or character device at that path just gets swapped for a regular file, and nothing reports it. The fix is a shared check, OutputFile::checkReplaceable, that refuses devices, pipes and sockets. I call it in checkExportTarget, again right before QSaveFile in exportCards (in case the path changes in between), and in the guest CSV writer, which has the same rename pattern. Turning off QSaveFile's direct-write fallback would not cover this, because the rename is the problem. A shared check keeps the two writers consistent.

The test makes a FIFO, and also a char device with major 1 and minor 3 when running as root, at cards.pdf. It skips the device row otherwise, because mknod needs root. It runs the exporter and expects exit code 1 and an error containing "不是普通文件". It then stats the path to confirm it is still a FIFO or char device. Finally it checks that the folder holds exactly one entry when system files are counted, so no leftover temporary file sits beside it. The UI test checks the same for a CSV export to a pipe.